The test that raises SIGTERM while a startup error box is pending is weak. It checks only that the first window is not visible right after `createWindow(DataModule2)` returns, and it tolerates up to one message box. That misses a window that was shown and then hidden again. Nothing stops the test from hanging if the quit request never closes the box. The test should prove the first window is never shown, that the quit request itself ends the program, and that it fails rather than hangs.

Right now the test starts a `testsupport::BoxAnswerer` to deal with any message boxes. Inside `app.execute` it creates `first`, schedules `raise(SIGTERM)` on a zero-delay timer, then creates `DataModule2`. After that it reads `first->isVisible()` into `shown`. Besides the status, events and stderr checks, the only check is that this value is false, plus `boxes.boxes.size() <= 1`. Reading visibility once, at the end, cannot tell "never shown" apart from "shown and later hidden". The box answerer also means a box may get closed by the test helper and not by the quit request, so the test never shows that SIGTERM does the work.

I plan to drop the answerer and add a small event filter object, `ShowWatcher`, that counts `QEvent::Show` events. I install it on `first` straight after creation and then expect a count of zero. That catches any show, however brief. A snapshot or a signal on visibility changes would not catch a short show, so counting events fits better.

Without an answerer, a broken quit path would leave the box modal forever. So I add a 20-second safety `QTimer` that closes any visible `QMessageBox` with `done(0)` and calls `terminate()`. It also sets `endedHere`, and the test asserts that flag is false. That way a fallback shutdown still counts as a failure. The checks on status 0, the build and destroy events, and the eight `kestuva.dat` mentions on stderr stay as they are.